The clip controls' feedback (speed, pause, reverse) goes stale when a camera's clip is opened, closed or detached. A pad keeps showing a pause after its clip is gone. Pads and OSC should always show the state of the clip that is actually playing. A refused toggle should also snap the pad back.

CFrameMemory already has a filled handler that lets CControlFeedback follow its memory keys. Nothing, though, tells the feedback when the capture itself changes. Open, Close and Detach swap or drop m_pCapture silently. CWindowControl reports a clip state only right after it applies a control, so closing the clip never turns a lit pause pad off. I'm giving CFrameMemory a second handler, std::function<void()> m_captureChanged, with a setter next to SetFilledHandler. Open calls it after installing the capture. Close calls it only when there was a capture to stop. Detach calls it only when it actually handed one out. Passing the new state as arguments isn't worth it, because the feedback can read the values itself.

On the feedback side, Begin registers the handler for each camera, pointing it at FollowClips. FollowClips compares the speed, pause and reverse values with the states last told. The destructor has to clear the capture handler as well as the filled handler. A pressed toggle is re-sent even when its value is unchanged, so a refused reverse goes back on the pad. The test checks that the pause note lights on a toggle and goes dark when m_memA closes.